The test files produce compiler warnings: the parameterised-suite name generators use a lambda parameter name that clashes with a name in the test framework's macro expansion, and one loop copies each string it visits. Tests should build cleanly under strict warnings without changing what they check.

The SettingsRead INSTANTIATE_TEST_SUITE_P name generator here takes a lambda parameter called `info` and builds the test name from `info.param.name`. The macro probably wraps this lambda in a generated function whose own parameter is also called `info`, so the lambda's parameter shadows it and strict shadow warnings fire. Renaming the parameter to `testInfo` removes the clash and keeps the generated names the same. The same pattern appears in the InfoReportFormat and SettingsPick suites, so I'll rename it there too, and I should check the rest of the project for it.

In RelativeOrEmptyPathGivesDefaults, the loop declares `const juce::String path`, which copies each element of the initializer list. Range-loop analysis flags this. Binding with `const auto&` avoids the copy. The element type is still juce::String, so the `<< path` diagnostics and the `readSettingsFile` calls behave as before. No new test is needed. The existing tests should still pass with unchanged names, and the build should show no warnings.